Writing one image to several radios at once currently starts a separate thread for each serial port, and each thread runs its own blocking transfer. That makes the fleet path the odd one out: the single-port command and the other tools are moving to a shared way of driving transfers, and the fleet write should use it too. All ports should be driven together from the calling thread. Each port should keep its own progress line and its own report, in device order, with line errors shown and each port marked Done or Failed.

Right now FleetWrite::run creates one QThread per device. Each thread calls writeOne, which builds a SerialPortLine, a FleetTransferUi, a SystemClock and a RadioTransfer, runs the write, and fills reports[i]. The line comment says why: the serial port has to live and die in the thread that uses it. Each thread also calls setStopCheck on its line with ConsoleTransferUi::cancelPending. After all threads are waited on, the console is closed.

The single-port command is switching to a loop that owns TransferSession objects and runs them without a blocking clock, and TransferReport::collect now takes a session. Keeping threads only for the fleet would mean two ways of running a write and two ways of building a report. A loop that can hold many sessions is what the fleet needs anyway, so I add one session per device and call run once. That avoids the threads and the rule about which thread owns a port. I don't want to keep the threads and just put one loop in each, because the loop is the thing that lets ports take turns.

Each port still needs a line and a progress UI, and the loop keeps references to both, so they must stay at fixed addresses until run returns. I put the pair in a small struct that holds the FleetTransferUi built from the console, index, retries and forceType. I store these through unique_ptr so that growing the vector never moves them. After run, I build reports in device order from loop.session(i). The old tail of writeOne moves into a helper that reports the line's error text to the console, collects the report, records the port and lineError, and sets the phase to Done or Failed. The channelCount parameter is no longer used on this path, and I leave the signature alone for now. The verify setting goes in through the session options. The old stop check needs a look: the new struct no longer sets one on the line, so I need to confirm that Ctrl-C still stops a fleet write, either through the loop or through the UI.

Edge cases: a port that fails to open must not stall the other ports. Its error text should still reach the console under its own index. An empty device list should return no reports and still close the console.

Tests should write to two virtual radios and check that both reports succeed and come back in input order. They should also check that one bad device path fails alone while the other port finishes, that each report's port matches its device string, and that the phase is Done or Failed.